When an internal file's page chain is damaged, reading it goes wrong. A chain that links back to a page already visited keeps returning the same bytes as content until the recorded size is reached. A corrupt recorded size can make the reader reserve far more memory than the chain holds. Such files should be reported as damaged, with error 20300 for a looping chain, rather than read as plausible data.

Today `Transfer` walks the chain from `startPageNo_`. It starts at offset `IFH::Size` on the first page and memcpy's into or out of a caller buffer of `count` bytes, and a `write` flag picks the direction. The loop only stops at `-1` or when `done` reaches `count`, so a cycle quietly repeats pages. Because the caller supplies a `count`-sized buffer, a bad size also means a bad allocation. I want to record each page number as I visit it and raise `TableFilePageMissing` (20300) with the step index when a page comes up a second time. The read/write flag is awkward to extend, so I'm turning the walk into `WalkContent`, which calls a visitor for each page with the page, the data offset, the content offset and the length. Reading and writing become two small visitors over one walk that already checks for cycles. The write visitor still has to mark the page dirty.

`ReadStored` fills a vector one page at a time, so memory grows only with what the chain really holds. A short chain just returns fewer bytes. `Inflate` depends on that. It rejects any algorithm other than `caZlib`. When the stored bytes come up short of `StoredSize`, it raises `InternalFileChainTooShort`. It clamps a negative `PlainSize` to 0 when passing it as the decompression hint. WriteFile and the other callers of `Transfer` still need to move to these functions, and the source file needs `<unordered_set>`. Tests should cover three cases: a chain whose next pointer loops back must raise 20300, a chain shorter than the recorded size must give a short read or the too-short error, and an inflated recorded size must not cause a large allocation.